The history database builds its own lookup text for each proxy it records: a type digit, the host in lower case, a colon and the port without leading zeros. The shard key already normalizes a proxy the same way, so there are two copies of that rule that can drift apart. The history code also keeps a private hash helper and repeats the same "remember this row if there is room" logic twice. Recording should find known proxies by the shard key, with one shared definition of that text, and should not allocate per record.

Today `Record` fills a `std::string FKeyText` by hand for every check. It writes `'0' + Type`, then the host lowered byte by byte, then `':'`, then `ProxyKeyPort(given.Port)`. It then builds a `TKey` whose host view starts at offset 1 of that text. `RecordOne` uses `key.Text` to look up `FKnown`, an unordered map with a private transparent `TTextHash`. When the row is not cached, it either emplaces the row or, if `FKnown` holds `MaxKnown` entries, stores it in `FLooked`. The same ternary appears twice: once after `FFind` returns a row, and once after an insert using `sqlite3_last_insert_rowid`.

The lowering and port trimming are the same rule the leecher code applies in `ProxyKeyHost`, `ProxyKeyPort` and `ProxyShardKey`. Two hand-written copies of that rule can disagree. `ProxyShardKey` returns a fresh `QByteArray`, though, and calling it once per check would allocate on every record. So the leecher side gets a variant that writes the same key into a caller's buffer and keeps its capacity, and `ProxyShardKey` becomes a thin wrapper over it so both produce identical text. `FKeyText` becomes a `QByteArray` reused across records. The hash moves to a shared `util::TTextHash` and the map uses that.

Since the buffer is now scheme, lowered host, `':'`, port, the host no longer sits at offset 1. I locate it from the end instead: the buffer size minus the trimmed port length, minus one for the colon, minus the original host length. Lowering keeps the length, so the slice matches. The port I compute locally must be the same trimmed view the writer uses. It is, because both call `ProxyKeyPort` on the same input. `key.Text` becomes a `std::string_view` over the buffer, and `FKnown` still finds entries through the transparent hash. I fold the duplicated emplace-or-`FLooked` logic into one small member that returns a reference to the row kept. Both call sites then become one line and cannot diverge on how the `MaxKnown` limit is applied.

One edge needs a look: the writer maps an empty `ProxyTypePrefix` to `"http://"`. If more than one proxy type has an empty prefix, two types with the same host and port would share one key in `FKnown`. A row found for one could then be counted for the other. The old type-digit key could not collide that way. I should confirm that the prefixes are distinct per type. I should also confirm that `key.Text` is only the in-memory map key and is never bound into SQL; the stored columns probably come from the separate parts. The cache lives only in memory, so the changed text format should not touch existing files.

The header comment on `TKey` should say the full text is the shard key's. `FKeyText`'s declaration changes type and `util/TextHash.h` is included. I also re-wrap the comment above `FindSql`.

Tests should pin several things. `ProxyShardKey` and the buffer-writing variant produce the same bytes. Reusing the buffer for a shorter key leaves no stale tail. Recording the same proxy twice, once with an upper-case host and a leading-zero port, hits one row and its figures accumulate. The sliced host and port in `TKey` equal `ProxyKeyHost` and `ProxyKeyPort` of the input. Ideally a test also covers the path where `FKnown` is full and rows go through `FLooked`.